The record file class still carries a per-record read path with its own read-ahead cache, and nearby code keeps helpers that go with it: appending a whole NoteRecord to a replacement file, and exact or loose tag matching on NoteRecord. Scans now read raw bytes in large blocks, so these pieces probably no longer have callers. They still cost upkeep, since every raw read and every write must remember to drop the cache. Remove the unused paths so only one way of reading remains.

Today RecordFile::read(n, buffer) turns a 1-based record number into a byte offset. It serves the record from m_readAhead when the record lies wholly inside it. Otherwise it seeks, reads ReadAheadRecords (64) records' worth into m_readAhead, sets m_readAheadOffset, and fails if the file errors or returns less than one record, with a message saying the file was shortened while in use. Because of that cache, readBytes and write both begin with m_readAhead.clear(). If write forgot, read could return stale data after a write.

Scans now go through readBytes in large blocks, so the cache only serves read. I want to check that no caller of read remains, and none of append(const NoteRecord&), exactTagMatch or looseTagMatch. If so, I remove them rather than keep them in step. With read gone, the buffer, its offset, the constant, the anonymous namespace and both clear() calls go too. The comment on m_file should then say that scans read in large blocks, not that reads go through m_readAhead. The forward declaration of NoteRecord in the replacement header may then be unneeded, and looseTagMatch takes its private upper-casing helper with it. The "ends early" check goes away with read. readBytes keeps its own handling of a short read, whose body I should look over.

Nothing new needs testing. The build proves no caller is left. The existing scan, write and replacement tests should pass unchanged, above all one that writes a record and then reads it back with readBytes.